The player core keeps FFmpeg objects as raw pointers: the format context, the option dictionaries, codec contexts, picture frames and the cover frame. Every close path has to free each one by hand with the matching FFmpeg call, and a missed or doubled free is easy to write. The wanted outcome is that these resources are owned automatically and release themselves. Closing a movie must free exactly what it frees today.

Right now CloseMovie calls av_frame_free on FRefresh.Cover, av_dict_free on FOpen.FormatOpts, and avformat_close_input on FOpen.Ic after a null check. FreePictureBitmaps frees each entry.bmp with av_frame_free. ComponentClose frees slot.CodecCtx with avcodec_free_context. The members that need this are moving to owning wrappers in the state header: PAVInput, PAVDictionary, and PAVFrame for bmp. OpenCodecContext now returns a PAVCodecContext. Once that happens these manual calls stop compiling, and they would free memory behind the wrappers anyway. So each one becomes reset(), and the wrapper's deleter does the freeing. The null check on Ic goes away because reset on an empty wrapper does nothing. I keep the order of the calls as it is: Ic is reset after the component close and after FreeVideoGraph, and before the device and custom I/O are released.

Cover is the odd one. In DisplayCover it becomes a plain pointer into Current->bmp, and bmp owns the frame. Freeing Cover in CloseMovie would now be a double free, so I only set it to nullptr. Entry 0's bmp is released with the other picture frames. I still need to check that any frame left in bmp when the movie closes is freed there. A test should open and close a movie several times, with and without a cover image, under a leak checker. It should show no leak and no double free, and it should pass when open fails partway.